Enumerators in the compare code are spelled inconsistently with the rest of the project's constants. Values of DiffCommand, ComparedFile, DiffNavigation::Outcome and FileStep use bare CamelCase names such as Next and First. Constants elsewhere carry a k prefix, like kClickToStartText. The view class bound to the diff-navigation commands also still has a leading C that its newer neighbours lack. I want these names to follow the project's naming convention, so the compare feature reads like the rest of the code base. Behaviour and user-visible text must not change.

Today the command bindings for the compare feature pass ComparedFile::First and Second to the save handlers. A table maps the four find-diff commands to DiffCommand::Next, Prev, First and Last, and each entry binds through On<CComparedFileView>. NavigateDiff and its tests compare against these bare enumerators, and tests check FileStep::Open, Read and Write. The project already writes constants as kClickToStartText, and the tests even alias kFirst to ComparedFile::First, which shows how awkward the mismatch is.

I will rename the enumerators in place: DiffCommand becomes kNext/kPrev/kFirst/kLast, Outcome becomes kFound/kNothing/kClickRequest, and ComparedFile and FileStep get the same treatment. The navigation view type becomes ComparedFileView. I am not adding deprecated aliases or a transition period. These are enum classes used only inside the project, so a clean rename is simpler, and the compiler will flag every missed use. Ordering and underlying values stay the same, so the default Outcome::kNothing and every comparison in NavigateDiff behave exactly as before. The CCompareFilesDoc name stays for now. Renaming the document class is a separate step, and I'd rather not widen this one.

Every user has to follow: the bindings file, NavigateDiff and its header, the navigation tests, the compare-document tests, and the view class declaration and definition. The file-step code and any other switch over these enums probably need a look too. No test needs new assertions. The existing row tables for FindNextDiff/FindPrevDiff, the walk-every-difference loops and the failure-text checks already pin down behaviour. They only need to compile and pass unchanged in meaning with the new names, which confirms the rename is purely cosmetic.